The test device that stands in for a slow or blocked disk calls its hook before each write without saying how big that write is. Tests of the parallel restore need that size to stall or act on particular writes, so the hook should receive the byte count.

Today DispositivoFalho holds `antesDeGravar` as a `std::function<void()>`, and writeData calls it with no arguments just before checking `m_dados.size() + tamanho` against `m_limite`. The restore path in TtxBackup is changing. Volume changes and the OnDecompressFile decision become their own states, and they wait until every earlier item is written. Tests for that need to block or observe particular writes, for example one whose size marks a given file. A hook that can't tell one write from another can't do this. So I'm changing the signature to take `qint64 tamanho` and passing the write size from writeData. The hook still runs before the limit check, so a write that will fail is still reported first.

The header's `<atomic>` include isn't used here, so it can go. I'll update the class comment to say the hook gets the size. Any existing tests that assign a zero-argument lambda to `antesDeGravar` will need updating; I still need to look for them. A test should check that the hook sees the exact size of each write, and that a restore blocked at a chosen write finishes correctly once it is released.